In the stacked catalogue panel, a long field caption is laid out at its full text width. It runs over the range label that follows it and over "Canc" at the right end of the list, and over the tablet button when the tablet layout is on. Each caption should end before those labels, so that every label on the line stays readable.

In the stacked branch of LayoutPanel, the label box currently takes the whole width that m.CaptionWidth reports for the caption. The range label is then placed right after it, and nothing limits it. Clear sits at the list's right end, or at the tablet button's left edge when TabletAspect is set. A long caption therefore pushes Range past Clear and overlaps it. My fix is to compute the Clear and Tablet boxes first and then cap the caption width to the room left before Clear.Left. That room is Clear.Left minus a 5-pixel gap minus x, and minus RangeWidth+5 when the field can carry a range. The result is clamped at zero, and a short caption keeps its own width. Range still follows the caption by 5 pixels.

The layout code cannot tell on its own which fields show a range, so TControlMetrics needs a new RangeField callback. The UI fills it from the catalogue names that start with '+'. When the callback is not given, no range room is reserved. The UI then needs to elide the label text to the computed width and show the whole name in a tooltip. A test should cover both the plain and the tablet layouts, fields with and without a range, and a short caption.